Two problems in the decoder. First, initializing it with a context that is not live (null or destroyed) should be reported and refused. Today it goes ahead, and its streams and buffers could end up on the caller's context. Second, for odd target widths, each ring buffer must hold a whole final chroma pair. A chroma row is one byte wider than a luma row.

Initialize makes a CUScopedContext guard for context_ and then creates the streams, lock and parser without checking whether the push worked. If the push fails, the caller's context is still current. Anything allocated after that lands on the caller's context. The guard has a PushStatus accessor, so I will check it first, before CreateStreamsAndLock and CreateParser, and fail early. Checking afterwards or validating the handle myself would be worse, because the guard already knows whether the push succeeded. The encoder has the same pattern and gets the same check. The guard's test should pin down two things for both a null context and a destroyed one: PushStatus returns InvalidContext, and the context stack is unchanged inside the scope and after it.

In CreateRing, MemAllocPitch sizes each row at targetWidth_. NV12 chroma holds (width + 1) / 2 interleaved pairs, so an odd width needs one extra byte. Now that CopyToRing copies the chroma rows at an even-rounded width, the allocation must round up the same way. Otherwise the chroma copy could overrun the pitch. I will share RoundUpToEven from the header and use it in both places, replacing the local EvenRows helper.